The ledger list (AuntList page) and the address list each keep their grid's current row and the list model's cursor in sync with hand-written two-way wiring. The same logic is copied per page. Any grid added later has to repeat it or silently drift out of sync. Every list grid should stay in step with its model's cursor in both directions, with no per-page wiring.

Right now buildPage0 connects THAcunt's currentRowChanged to a member slot, showCurrentRow, and connects GrdhAunt's selection model back to THAcunt->setCurrentRow. showCurrentRow ignores negative rows and the row already current. It keeps the current column, or falls back to the first visual column via logicalIndex(0), then selects the whole row and scrolls to it. buildPage1 repeats the same thing inline for THAddr and GdAddr. Both grids come from makeListGrid, which already receives the model, so that factory is the natural single place for the pairing. I'm moving it there rather than extracting a shared member helper on TfSubunt, because a helper would still need a call on every page and is easy to forget.

In the factory the lambdas capture grid and model, with grid or model as the context object, so the connections die with those objects. The early return when the row already matches is what keeps the two directions from looping. The invalid-index check on the way back guards against a cleared current index. The showCurrentRow declaration goes away from the header. The comment above it is left there for now and probably deserves a second look. A test should confirm that moving the model cursor moves and scrolls the grid, that clicking a grid row updates the cursor, and that a row of -1 leaves the selection alone.